Several rough edges at the table need fixing. Enter, Space, Escape or the close box dismiss the trump dialog without a choice. On first start the window opens small in a corner, and a place remembered on a larger screen can cut off the hand. The score sheet can overflow the table and the screen. The big card preview covers the hands and the trick, and lingers after the mouse leaves. The first arrow press frames an unplayable card. On X servers that report a held Enter as fresh presses, holding Enter collects a trick twice or plays a card by accident.

Today the trump dialog gives up too easily. Enter, Space or the title bar's close box hide it with no trump chosen. The next click on the hand then shows "Choisissez d'abord l'atout !" and brings the dialog back, so the user is scolded for something the dialog let them do. I want the dialog to stay visible until a suit button is pressed. Keypad Enter and Escape need the same treatment, and no message should be logged. The test becomes a row per key plus the close box. In each row the dialog is still visible, atout is still 0 and the messages are empty. After the button for suit 1 is clicked, the dialog is gone and atout is 1. Separately, the buttons must not cover one another at larger scales, so the Chibre button's drawn rectangle moves down.

Window placement currently only shrinks the window to the free area less the title bar. It never moves it. A window remembered at 300,200 on a big screen can therefore hang off a smaller one. I'll put the arithmetic in two free functions so it can be tested without a real screen. placePremiereOuverture scales the design size to three quarters of the free area, minus the title bar, keeping the table's aspect. It never goes below the design size, and it centres the result with the title bar above it. ramenerSurLEcran bounds the frame to the free area and the minimum size. It pushes the frame back from the right and bottom first, then from the left and top, so a frame larger than the screen lands at the top-left corner. The cases I'll pin down are 1920×1080, the same at scale 2, a panel at the top, and an 800×600 screen that keeps 702×554. I'll also check the move-back rows, plus a window test that reopens a remembered place and ends up inside the screen at its remembered size.

The score sheet must fit inside the scaled table and inside the screen's available geometry. This needs to hold at scale 1, 1.5 and 2, where the last is larger than the screen. Its font may shrink, but never below 0.8 of the application font.

For the preview, the old rules kept it clear of msgs2 and of the card under the mouse. At large sizes that still lets it land on other cards. The new rule puts it large on the right. It must miss every slot and every trick card. Its left edge must not start left of the messages, and at least three text lines of messages must stay visible below it. The preview must also disappear when the mouse leaves the card or the window, when the card is played, on a new game, on a resize, and when a hovered trick card is collected. Connecting MouseLeave and the click to ShowMsg covers most of these. The resize and collection cases probably need their own calls, which I still need to check. Because resizing a 4K table repaints cards constantly, card faces get cached per size, language and palette.

Keyboard framing should start sensibly. With no focus, the first Right press frames the first card from the left that the rules accept. The test searches seeds for a hand whose outer cards are both dimmed.

The held Enter is the subtle case. Some X servers drop the autorepeat flag and send either plain repeated presses, or a release and a press with the same timestamp. A press counts as new only after a release whose timestamp differs from the next press. Otherwise it is a hold and is ignored, without even attempting the move, so no refusal message appears. The test holds Enter through the collection and the opponents' turns. It checks that the hand, tasOut and the messages are unchanged. It then sends a later release and a fresh press on a playable framed card, and expects that card to be played.